Conforming label extraction can only give one closed surface per label. Every face between two touching labels therefore appears twice, once in each label's mesh. Multi-material meshing wants each interface between two labels (or between a label and the outside) exactly once, with its orientation and both labels known. I want a way to ask for one surface per touching pair, still jointly smoothed. Each face must appear only once, and each label's faces must stay recoverable from its interfaces. Separately, when no labels are named, every label except the background should be returned even if some labels are negative.

Today `conformingLabelSurfaces` builds the label net, resolves the asked labels and calls `labelTriangles` to get one outward-wound triangle list per asked label. It records each list's signed volume if smoothing is on, smooths the net jointly, and turns each list into a `LabelSurface`. When no labels are named, it asks for every index from 1 upward. That relies on 0 sitting at index 0 of `net.labels`. Once the net records 0's position as `background`, because negative labels sort ahead of it, I should skip that index instead of assuming it.

I add an `interfaces` flag. When it is set I call `labelInterfaces` instead of `labelTriangles`. It hands back one face list per touching pair, plus the pair, and the pair's first label is the one the faces wind out of. Everything after that keys on the number of face lists, not on `asked.size()`: the before-volume vector, the volume loop and the surface loop. The surface's label comes from the pair's first entry, and `beyond` gets the second. Joint smoothing, `labelMeshes` and the volume bookkeeping stay shared, so nothing is duplicated. For an open interface the signed volume means little, but computing it costs nothing. I keep the flag as a plain parameter, not a `SurfaceOptions` field, so the other extraction path is unaffected. Every caller of `conformingLabelSurfaces` needs the new argument.

Tests should check a few things. The number of interfaces must match the touching pairs the voxels imply. Each face count must equal the voxel interfaces between the two labels, plus the outer caps when the far side is 0. The first label must be lower unless the second is 0. Finally, each label's faces, gathered from its interfaces (flipped where it is the far side), must equal its own surface, both raw and smoothed.